Every message written to the PST gets a conversation index made up from its date and subject, even when the sender's mailer already put one in a Thread-Index header. Outlook then threads our copy differently from everyone else's. When the sender gave a well-formed index, the written message should carry that index instead.

Right now `add_identity` always sets the conversation index to `conversation_header(time, topic)`. That is a 22-byte header block built from the time and ending in an MD5 key of the normalized subject. The transport message headers are never consulted, so a Thread-Index that Outlook-style mailers send is lost. I want to look up `tags::transport_message_headers`, walk its fields with `hdr_fields_walk`, and take the first field whose name matches "thread-index" case-insensitively. I then base64-decode its value with the mime helpers, which means pulling in the header and mime includes. I keep the decoded bytes only if they have the expected shape: at least 22 bytes, the length beyond 22 a multiple of 5, and a first byte of 0x01. If the header is missing, the value is garbled or the shape is wrong, I fall back to the synthesized index. Doing this inside `add_identity` keeps one place deciding the index, rather than a separate import path that could disagree with it.

The test should give the undated message headers with a Thread-Index holding a 22-byte header plus one 5-byte block. It should expect exactly those decoded bytes as 0x00710102 on node 0x2000C4. The existing dated row should still expect its synthesized index.